The jsonparse program's line mode is built inside its own main, so nothing else can reuse it. The same is true of urlparse and urlencode. Also, jsonparse prints its error with fprintf, which passes along whatever bytes the input held. The line mode should be shareable the way the other tools' line modes will be, and the error message should always be written as clean text.

Right now jsonparse's main holds a static keep callback and a record function that calls jsonfields on the shared static json reader, calls jsonagain after each record, and turns a failure with out->bad into "a result over 1 MiB". It then runs eachline("jsonparse", job.sep, record, &job). urlparse and urlencode have the same setup in their mains. The plan is to move each of these into its library beside the parser, as jsoneach, urleach and encodeeach. Each takes a line reader and a say callback, so a program passes nullptr and lineprogram, and other callers, probably the builtins, can pass their own. I also need the library to hold a reader static of its own. jsonparse keeps its own copy, which its main still uses outside the line mode.

The error path currently goes through fprintf. I'll switch it to saytext from text.h, which writes the message as text even when it quotes bytes from the input. Tests should check that -l and -z behave the same as before, that the 1 MiB message still appears, and that an error quoting control bytes or invalid UTF-8 comes out as readable text.